Pages have no way to mark an element as a handle for moving the window, as frameless windows need for a custom title bar. A double press on such a handle should toggle maximise. This should work even when the framework's global script object is not present.

Today this header declares only webview_global_script, which produces the script that defines window.__QUORVEL__ and runs in every frame before the page's own scripts. The name "__QUORVEL__" probably appears as a bare literal wherever it is used. Window dragging does not fit into the global object. It has to work for pages that never touch that object, and probably also where the global script is left out. So I am putting it in its own function, webview_drag_script, rather than adding it to the global script. I will also add two constants, GLOBAL_OBJECT_NAME and DRAG_REGION_ATTRIBUTE ("data-quorvel-drag-region"), so the script builders and the native side use the same strings.

The places that inject scripts probably need to register the drag script next to the global one. The native handler that starts a move or toggles maximise still needs a look. Edge cases are nested elements inside a marked region and double presses counted as two separate drags. WindowCore is gaining evaluate_script. A test can use it to check that window.__QUORVEL__ exists under the constant's name. It can also check that both scripts are installed on a page.